The test files name their file-scope constant tables of parameterised test rows in plain PascalCase, for example Places, the same style used for types and functions. These tables should follow the project's k-prefix convention for constants, so the tests read consistently and these rows are clearly constants rather than types.

In this test file the array of Place rows is declared as a const named Places. It is handed to testing::ValuesIn when the PlaceTest suite is instantiated. The name looks just like a type name. The same pattern shows up across the other parameterised test files: Expected Places, OuterSizes, OddQueries, SwatchLooks, Blocks, ButtonSizes, TypedCommands, Styles, BlankLines, PictureSizes and TempFileKinds. So I am renaming them all together to the k-prefixed form rather than fixing just one file.

Here the only references are the declaration and the INSTANTIATE_TEST_SUITE_P call, so both get the new name. In the room layout file the loops in expectPlaces and MinimisedWindowMovesNothing also use the array and have to follow. No two arrays in the same test file share a name, so renaming one cannot clash with another. Nothing about the rows or the test names generated by RowName changes, so the same tests should still build and pass.